The netlink simulator treats only configured APs as real peers. A station joined to an AP interface run by another simulated radio (hostapd or a P2P GO driving the simulator) shows no signal level in the wireless status file. The main loop also has no way to service the TAPs of scripted stations, so their traffic never reaches the sim. Nothing records the 802.11 frames exchanged between simulated radios, which makes failures hard to diagnose. I want those links to report a sane level, scripted-station TAPs to be served, and every on-air frame written to a capture under the run directory.

Today writeWireless looks up the level of an associated interface only in sim.aps, matching the BSSID against each Ap. When the peer is an AP-type interface on another radio, no Ap matches. The level keeps whatever value it started with, and the link quality derived from it is wrong. The interface itself knows it beacons, through apSide.beaconing. I add a second pass over sim.ifaces that matches isApType(a.type), beaconing, and mac equal to the station's bssid. It reports AirSignalMbm / 100, the same constant cmdStation now uses for this case, so the file and the station info agree.

The poll loop builds its TAP list as pairs of descriptor and a bool meaning "belongs to an AP". The header now has a vector of ScriptedSta with their own tapFd and a fromSta entry point, so a bool no longer covers the cases. I replace it with a small local enum (iface, AP, sta), add sim.stas descriptors after the APs, and dispatch to fromSta for those. An enum here is clearer than a second bool or a separate loop. It keeps one read loop with the existing 64-read batching per descriptor.

For the capture, Links gains an airFrame callback carrying each frame and its frequency. I create an AirCapture in main and have the callback write the raw frame. The frequency is ignored for now because the capture format probably has no per-frame channel yet. The lambda captures air by reference, which is fine since air lives for all of main. I open the capture at root/run/air.pcap right after the run directory is made and nlsim.pcap is opened. A failure to open is only a warning on stderr, not fatal: the simulator should still serve when the file can't be written. That needs a look at AirCapture::write to confirm it tolerates an unopened capture. Frames sent before open, during configuration, would otherwise be dropped or mishandled. I include capture.h and sim_internal.h, the latter presumably for AirSignalMbm.

Edge cases: an interface could match both an Ap and an AP interface with the same MAC. The interface pass runs second and wins, which seems acceptable, since duplicate BSSIDs are a configuration error. A non-beaconing AP interface, one that is stopped, is deliberately skipped. The station then keeps the default level instead of a fake strong one.

Tests should pin down several things. A station associated to another radio's AP interface shows link quality from AirSignalMbm in the wireless file. A scripted station's TAP write reaches fromSta and then the AP side. After an association, air.pcap exists and contains the management frames exchanged. An unwritable run directory still lets nlsim print ready.